Message texts live in two process-wide globals, `Message` and `SkillLvMsg`. The hero summary, the hero slot reader, the notice bar, the option panel and the quest panel all reach into those globals directly. Tests therefore cannot say which texts a piece of code sees. Each language or new game also has to reopen shared state. These functions should use the message file their caller hands them, so tests can pass an empty one and expect empty labels.

Today `Label` in the hero summary code calls `WholeBig5(Message.Get(number))` on the global. `BuildHeroSummary` and `ReadHeroSlot` inherit that hidden dependency, and the tests in this file only get empty labels because nothing happens to open the global. I am making the message file an explicit `const MessageFile&` argument to `BuildHeroSummary`, `ReadHeroSlot` and `Label`. I am not swapping in a setter or a fake global, because passing the file in keeps each call self-contained. For a const reference to work, `MessageFile::Get` has to become const. Its one-record cache (`cached_number_`, `cached_`) becomes mutable, since reading a text changes nothing a caller can see. The two files move into a `GameTexts` struct that is reopened per game and per language.

The other users change the same way: `NoticeBar::Step` and `Show`, `OptionPanel::Open`, and the `QuestPanel` constructor, which keeps a reference. The remaining call sites probably need a look too. In these tests I pass a default-constructed `MessageFile{}`. The summary test should still produce " 12\n 95  /240\n 12345/12345\n 31\n -4\n 77\n". The slot test should still check that hero 1's files stay separate from hero 2's.